Opening a password-protected license currently means trying the known passwords one by one, and with library 1.3 each attempt derives a key from the password for the file's key identity. That work is thrown away after every open, so large scans and renewal runs repeat it for every file and every run. The keys derived from known passwords should be remembered in the portfolio, kept in guarded memory while in use, and reused by later scans and renewals. They should also survive another program saving the portfolio in the meantime.

Today the portfolio schema holds meta, folders, passwords and licenses. `readLicense` builds an order of passwords, putting the one tried before first, and opens a fresh `LicenseSession` per password. `renewLicense` looks the password up by `record.passwordId` and opens with its secret. Nothing derived from a password outlives the session, and that is the cost. Scan and renew are moving to a keyring object that owns opening. The keyring needs the portfolio to load and save the derived keys it collects.

One password yields a different key for each identity, so a column on `passwords` does not fit. I am adding a table keyed by (identity, password_id), with password_id referencing `passwords(id)`. `derivedKeys` reads the keys ordered by password id and then identity. It copies each key blob straight into a `SecretBuffer`, which lives in guarded memory. If the buffer refuses the append, the store is reported as Damaged, not truncated. `addDerivedKey` uses INSERT OR IGNORE, so adding a key that is already there is a no-op. That matters because the renew command's `recordAgain` re-keeps the keyring after another program's save, and so does the periodic save every `kSaveEvery`.

Existing portfolio files will lack the new table. How their schema gets upgraded, and whether a version in meta must change, still needs a look. Tests should cover a round trip of several keys and their ordering, and a duplicate (identity, password) pair that keeps the first key. A stored key too long for the buffer should give Damaged. Keys kept before a concurrent save should still be present afterwards.